The test folder helper can only read and write files by a name inside its own folder. Several tests need to read or write a file at any full path, such as the settings file or a file in another temporary folder. They need a shared way to do this instead of each test opening streams itself.

Right now TemporaryFolder has the inline members `write` and `read`. `write` opens an ofstream on `m_path / name` in binary mode, and `read` pulls the whole file through istreambuf_iterator. Both take only a name relative to the folder. The tests call `fileText(world.settingsPath())` and `writeFile(target, ...)` on full paths, and some of those paths point into a second folder. They also use `path()`, since `m_path` is private. So I will move the stream code into two free inline functions, `fileText` and `writeFile`, that take a `std::filesystem::path`. The members will pass `m_path / name` to them, which keeps the binary-mode logic in one place.

These functions live in a header, so everything stays `inline`. That includes the member definitions, which now sit outside the class. The behaviour does not change. Reading a file that is missing gives an empty string, and a failed write is silently ignored. Tests that rely on a write failing must check for it themselves. A test should pin a binary round trip, for example that "\r\n" comes back unchanged, and that reading a missing file returns an empty string.